If power is lost while a new queue log is being created, before its header reaches disk, the queue can be left with a queue.log of 16 bytes or more that has no valid header. Every later open then refuses it as "bad magic". A crash at that point must still leave a queue that opens and accepts messages.

Today, when recover finds a log shorter than kFileHeaderLen, create_fresh_log works on the open file in place. It truncates it to zero, seeks to zero, writes the header, syncs, and then syncs the parent directory. A power loss before that fsync can leave the file extended with zeros or stale blocks, so it is at least a header's length but carries no header. Recovery only rebuilds files shorter than the header, so every later open fails. The fix is to do what purge already does. I write the header into queue.purge.tmp in the log's directory, sync it, rename it over queue.log, and then sync the parent directory. This means create_fresh_log no longer needs the File handle, so its signature and its caller both change.

The test in this file that walks through failure points has to name the fsync of queue.purge.tmp now, not the fsync of queue.log. The fault harness's kAppendGarbage mode must not invent bytes for a file that never held any. Otherwise an empty queue.log would get garbage that a real disk could never show. A new test should fail the header fsync, simulate a crash that appends garbage, and then check over several seeds that the queue still opens and an enqueue succeeds.